Commands run from a script cannot receive traps from the devices the operator monitors, because they never load the monitor list. A script also cannot tell when a discovery request failed to go out. Scripted commands need both, so they can act on traps and stop when discovery fails.

Today StartForCommands clears the program values, loads the definition and opens the sockets, but it never touches the monitor list. Any command that cares about traps from the operator's monitored devices therefore starts with an empty list. Discovery sends its request and throws away the result, which is marked maybe_unused, because a button has no caller waiting for an answer. A scripted command that discovers a device does need that answer so it can pick an exit status. I'll make Discovery return the bool from SendRequest; the operator is still told of a failure inside SendRequest. I'll give StartForCommands a MonitorListUse parameter that defaults to Leave, so existing callers keep the present behaviour.

With Restore, I call monitorFile_->LoadAtStartup() after the definition loads and before the sockets open. This mirrors how the window builds its list without starting liveness polling. I also want to expose Reception() so trap commands can subscribe to it. Tests should check three things. Leave does not load the monitor list. Restore does load it, and does not load it when the definition is missing. Discovery returns false when the send fails.